The picker tests hard-code a comma as the decimal mark in channel lines such as "ARD  (10950,00 MHz)". On a machine whose locale shows a point, these tests fail. The expected text should follow whatever decimal mark the program actually shows, so the suite passes under any locale.

The test with sixty-four plans checks the channel combo's items after activating plans 40 and 41. It compares them against literal strings that carry a comma, such as "ARD  (10950,00 MHz)" and "C1   (3950,00 MHz)". The dialog builds those lines with the shown decimal separator, which probably comes from the locale. The literals only match where that separator is a comma.

Rather than switch the literals to points, which would just fail elsewhere, I write the expected text with a point and pass it through a helper, ShownQ from ShownMark.h. The helper swaps in the shown mark, so the test states the value once and stays readable. The same rewrite is needed in the other picker and memory-form tests that carry comma literals. There, cv::ShownNumber or cv::ShownDecimalSeparator fits where a std::string is compared. Only the decimal mark should change. The padding in "C1   " and the " MHz" suffix must stay exact, so the test still pins the column layout.